Nothing pins down how much output a default-constructed held_output keeps in memory before it spills to a file. The intended threshold is 1 MiB: below that nothing spills, and reaching it spills. A test should fail if that default ever drifts.

The tests for held_output so far pass an explicit limit, such as 16. SpillsAtTheLimitItself shows two things. First, output spills when it reaches the limit, not only after passing it. Second, with TMPDIR set to a directory that does not exist, a spill surfaces as decimal::error. The default constructor's limit is never exercised, so a change to its constant would go unnoticed.

I want to observe the spill without reaching into internals, so I reuse the same trick. I point TMPDIR at a missing "none" path under scratch_, build a default held_output, and append (1 << 20) − 1 bytes, which must not throw. Then I append one more byte, bringing the total to exactly 1 MiB, and that must throw. This pins the limit from both sides. A smaller default would throw on the first append, and a larger one would not throw on the second. Allocating one megabyte in a test is cheap. Whether the fixture restores TMPDIR afterwards still needs a look, as it does for the existing test.